The documentation of the montage's derive step says only that device channels arrive finite. That understates what callers must guarantee: plain copied channels are probably passed through without the output guard. The precondition needs stating exactly so callers don't feed unguarded data.

Today the comment on derive describes its input as one channel per device channel, "all finite". It goes on to promise that the output stays finite and bounded through SampleGuard, so a huge scale or offset cannot publish infinity. If a montage channel is a plain copy of a device channel, probably one with no scale, offset or reference, then running it through the output guard again is redundant work. I expect derive skips that step for copies, which I still need to confirm in the implementation. That is only correct if the input is already within SampleGuard::Limit, not merely finite. A finite but out-of-range sample on a copied channel would then reach the output unclamped. So the contract has to say that the input is what the input guard leaves: finite and within SampleGuard::Limit. It should also say outright that a plain copy is not guarded again.

I am keeping the rest of the comment as it is: the zeros for an out-of-range source, no subtraction for an out-of-range reference, and the bounded-output promise. I am changing the documentation rather than forcing every copied channel through the output guard, because re-guarding would throw away the cheap path.

Tests should pin two things. A copied channel holding a value at the limit comes out unchanged. A scaled channel that would overflow is still clamped. I also need to check that every caller of derive feeds it data that has passed the input guard.